When a long number is typed into a box, the text should narrow while it is typed so that it keeps clear of the focus ring. Every character must still be accepted and kept in the cell's stored text. Without this, longer entries crowd into or under the ring.

The test AnEditedBoxShowsItsLineInItsMiddle focuses box 0 and sends a short entry, L"-12345,5", as WM_CHAR messages, pumping after each one. It then checks the window rectangle and the device context to confirm that the line sits in the middle and the text stays clear of the focus ring. That entry is probably short enough to fit at the normal width. So the test never makes the box narrow its text, and a regression there would go unnoticed.

I'll lengthen the typed string to L"-12345678,5" so the text has to be narrowed while typing. The existing pixel checks then test the narrowed case. I'll also assert that window->controller().cell(0).text equals u"-12345678,5". That pins down that narrowing is only a display matter: no keystroke gets dropped or cut off to make the text fit. The narrowing itself probably lives in the edit box's paint or font-fitting code, and that still needs a look.